The bot thread's tests leave several cases open and carry timing that can fail on a slow machine. A stop during a poll uses a timer race. The stop-time limit is an arbitrary second, unrelated to the request limits. Nothing checks that a bot name the service could not have issued is dropped instead of stored. Nothing checks how a button press behaves while another process holds the store's write lock. Nothing checks a huge, deeply nested reply. I want each case pinned down: odd names stored nowhere, presses that wait visibly and apply once, oversized replies refused without blocking a stop.

The fixture has its own eventually helper that polls a condition every 2 ms until a deadline. Other test files need the same wait, so I want one shared helper in the test support code instead of a copy per fixture. statusBecomes becomes a thin call to it. The thousand-update test passes its own 120 s wait to waitForRequests. I can drop that and rely on the default, if that default is sized for such a load. I still need to check it.

The test for stopping during a poll releases the stalled getUpdates from an async task after 100 ms, while the main thread stops the bot. That is a race. On a slow machine the release can land before the stop has started, and the bot then handles the answer, which is what it should do in that case, so the test fails for the wrong reason. The point of the test is that an answer arriving after the stop reaches no one. So I release the stalls only after configure(false) returns. This also lets me drop the future include.

StoppingNeverWaitsForTheNetwork asserts the stop takes under 1000 ms and calls that generous. The real claim is weaker and more robust. Every stalled or dripping reply in that table outlives the request's own limits, per the comment: 15 s of silence for the token check, 20 s for the others, 30 s overall. A stop that returns well inside the shortest of these must have cancelled the request. I tie the bound to a third of bot::kGetMeTimeoutMs, which is probably the token-check limit, so the test tracks that setting rather than a loose constant.

Three behaviours need new tests. First, the bot username: the link dialog builds a chat link from the stored name, so a name the service could not have given must not be kept. Stale names must be cleared too. Before each run I seed "stale_name", have the fake report the name, connect, and check the setting. A plain name is kept. A 5000-character name, one with a hyphen, and "abcd" all leave it empty. Each run needs a fresh token so the check runs again.

Second, a locked store. I set longestStoreWait to 40 ms and busy_timeout to 0 so the failure is immediate. I open a second sqlite3 connection on dbPath() and take BEGIN IMMEDIATE. Then I queue a start callback and expect the status to show the bot is waiting for the store. Polling must go on: at least two more getUpdates with no answer sent. After a rollback the press must be answered exactly once, the status must return to connected, there must be one time entry, and the task must be in progress. Waiting for two more polls before stopping proves it is not replayed. This needs sqlite3.h and services/bot_api.h in the test.

Third, a huge nested reply: a 50 MiB run of '[' returned on every poll. The bot should keep polling, show retrying, and still stop promptly. On the client side, net::Bounds now carries kMaxReplyBytes, and sendMessage goes through parseReply rather than raw json::parse, which probably also bounds nesting. I should check that getUpdates goes through the same parser. deleteMessage failures now go to the failure log instead of vanishing, which the tests do not depend on.